The prompt dialog hands back its layout choice as a bare number from 1 to 4. Callers then have to cast it into a geometry mode, as Ask does. It should report the choice as the geometry mode itself. That keeps the dialog, its answers and the tests speaking one type and stops number/mode mismatches.

Today TfFileDialog keeps the layout choice in an int that starts at 1. DosVariant returns that int, and Ask static_casts it to quillane::GeometryMode when it builds the Answer. The Windows Build indexes kLayoutButtonIds with dos_variant_ - 1, and RadioButton1Click stores i + 1. So the meaning of "1 is Original" is spread across casts and offsets. I will store a quillane::GeometryMode instead, defaulting to GeometryMode::Original, and return it from DosVariant in both the Qt and the Windows headers. Ask can then pass it straight through. The radio handler takes the mode from kLayoutButtons[i].layout. Where a button index is still needed, I convert with quillane::ModeNumber.

The tests hold the expected variant as plain numbers in their tables. Rewriting every table row as a mode would be churn, so I will compare quillane::ModeNumber(dialog.DosVariant()) against r.variant and c.variant. They should still pin down that the choice survives into the next showing.